The startup probe and the process-stats helpers live in the Qt UI, so the shipped application carries benchmark-only code and checks an environment variable on every launch. Move this instrumentation so it belongs to the startup benchmark. The benchmark must still measure older builds correctly.

The benchmark driver includes the process-stats header from the Qt UI directory. Before launching the target it sets QT_QPA_PLATFORM to offscreen and OSTRA_STARTUP_PROBE to 1. Today ArmStartupProbe returns early unless that variable is set, which is how the UI decides whether to report its first event-loop turn. Once the probe moves into the benchmark's own program and becomes part of it, arming it without condition is enough, and the variable check goes away. Here that means pointing the include at the stats header's new place next to the benchmark. The other files that use it, including the moved probe source, need the same include change. The build targets probably need a look as well.

I keep setting the variable on purpose. Older application builds still read it from the process environment, and the benchmark should be able to compare against them. A comment will say why it stays, so nobody removes it as dead. A check should confirm that the probe build still reports startup timing without the variable and that an older build still reports when it is set.